Layers that carry both a vector mask and a pixel mask come out with the wrong mask today. The reader knows only one mask rectangle per layer, so the pixel mask gets the vector mask's geometry, or it is dropped. Such layers should get the right pixel mask, with its own position, size and default colour.

Today the layer record holds one mask: maskEnabled, maskWidth and maskHeight. readMaskData writes left, top and defaultColor straight into layer.mask. When a layer has a vector mask, the first rectangle in the mask data describes that vector mask. The pixel mask's own flags, default colour and rectangle follow it, after an optional block of density and feather values, and the reader ignores them. So the pixel plane is decoded against the wrong size. I plan to give the record two copies of one geometry struct, mask and realMask. Each holds present, enabled, the rectangle and defaultColor, so the channel placement code can choose between them. The geometry is copied into the layer only once a plane actually fits that rectangle.

readLayerRecord also needs the whole Header and not just the large flag. The Header carries the depth needed to size the mask rows, so I change its signature and every caller with it. The "real" mask usually sits in channel -3, but some writers put it in -2, so placement has to try both. A test should cover a layer with a vector mask and a pixel mask, and should check the real mask's offset, size and defaultColor. It should also check that a mask which does not fit its rectangle is left off, while the layer's own colour planes still load.